The factory commands (calibration read and write, serial read and write, password set) give no way to record what passed over the serial link. When one of them fails against a radio, all the user gets is an exit code and a one-line outcome. That makes it hard to tell whether the radio went silent, answered wrongly, or the port dropped. The radio-data commands are gaining a trace option that writes the exchange to a file. The factory commands should accept the same `--trace FILE` option, and their help text should mention it, so a failed calibration or serial job can be diagnosed afterwards.

Today each factory handler builds its CliArgs from a fixed option list and then calls RunTransfer with a context, a port and a BandDifferencePolicy. There are five such handlers: ReadCalibration, WriteCalibration, ReadSerialNumber, WriteSerialNumber and SetPassword. Because "--trace" is not in any of those lists, CliArgs probably rejects it as an unknown option. RunTransfer is changing to take a fourth argument, a TransferTrace pointer. When that pointer is non-null, it appends the runner's trace after the run ends. With the new argument, every call site here has to pass something.

Passing nullptr everywhere would be enough to compile, but it would leave the factory commands as the only ones with no trace at all. The commands that read the radio are getting a TraceFile helper constructed from the CliArgs, which hands out a pointer through Trace(). I will use the same helper so the option behaves identically everywhere. The trace file's handling, such as when it is opened and flushed, should then live in one place rather than in five copies. Writing the file myself in each handler would repeat that work and risk the copies drifting apart. I expect Trace() returns nullptr when the option is absent, so runs without the option stay as they are. That is worth confirming in TraceFile itself.

I will construct the TraceFile straight after the CliArgs, before ExpectNoFile, Only and Required run. I don't yet know whether TraceFile opens or checks the path at construction, and it needs a look. If it does, a bad trace path is reported at the same point as other argument errors. The object lives for the whole handler, so the trace is still open when RunTransfer appends to it.

A few edge cases need thought. ReadCalibration can return early when the output file is unwritable, and WriteCalibration can return early when the record won't open. In both cases no transfer runs, so the trace simply gets nothing appended. Whether TraceFile still creates an empty file in that case depends on its implementation. SetPassword builds its own TransferTargets rather than using TargetsFor, but it passes the trace in the same way. The password command doesn't accept "--access-code" or "--password", and I am not adding those. Its only new option is "--trace", taking one value like the others. "--trace" is the only option I am adding to these handlers. I am not adding "--no-backup" or "--force", because backups and the clean-record check belong to the channel-data commands, not to calibration or serial data.

The help strings in FactoryCommands need updating too. The calibration entry already says that read and write take an optional password; it should also list "--trace FILE" for them. The serial entry says each subcommand takes an optional password, and should do the same. The password entry shows the argument order and gets "[--trace FILE]" placed before NEW. Dump never talks to the radio, so it stays without the option.

For tests, the runner tests already check that a read's trace holds a line per request, the port-opened line, and the outcome on its last line. At the command level I would run calibration read and serial read against the simulated radio with "--trace" pointing to a temporary file. I would then check that the file exists and ends with the outcome line. I would also check that leaving the option out produces no trace file, and that password set with "--trace" is accepted rather than rejected as a usage error.